qvdctl currently reports a bad command line by throwing an exception out of parseCommandLine and makeJob, and every caller has to remember to catch it. The wanted outcome is that a refused command line comes back as an ordinary error value carrying its kind and text. The tool should still print the reason and exit with the usage code, and no caller, whether main or a test, should depend on catching an exception to keep a bad argument from escaping.

Right now parseCommandLine hands back a ParsedCommandLine and makeJob hands back a std::unique_ptr<Job>, and both throw UsageError for arguments they refuse. main wraps both calls in a try block and prints e.text() in the catch. The report tests, failedWriteLeavesNoFile and reportWhenThePortFails, call both functions bare and read parsed.invocation straight off the return value. I am making both functions return a Result, so parseChoice, parseRegister and the other helpers return a usage error rather than throwing it. Every call site then has to unwrap the value. I prefer this to keeping the exception and only catching it in more places, because the failure path then shows up in each function's type, and Error::Kind lets a test check that the failure really is a usage error and not some other kind.

In these two report tests the command line is valid, so I check parsedLine.ok() with QVERIFY and bind a const reference to its value. For the job I take a non-const Result so that I can std::move the unique_ptr out of made.value(), which is why the file needs <utility>. If the QVERIFY fails, the test stops before it ever reads an empty value. The rest of each test, the fake port and the board simulator, stays as it is. Elsewhere, commandLineIsRefused has to collect the error from whichever step refused and check its kind as well as its text. main keeps exit code 2 by way of a small helper.